Several frame commands in the Zoetra window do nothing when chosen. Sort by name, sort by name in reverse, sort by size, remove frames, set the global timecode and set local timecodes are all empty stubs, marked as waiting on the window's project switch. Users pick these menu entries and nothing happens, with no message. They should work on the current project. Sorting and removal should show progress and refresh the frame list. Removing the last frame should close the project the same way File > Close does. The timecode entries should ask for a value and apply it.

Right now the six slots, sortFramesByName, sortFramesByNameInverse, sortFramesBySize, removeFrames, globalTimecode and localTimecodes, have empty bodies, and a comment says they need the project switch. That switch now exists as setCurrentProject and linkFrames, so I can wire them up. The frame-list operations belong with zt::FrameCommands and its canReorder check, which the window should call rather than touch the project data itself. I am assuming that class is in place or arrives with this work.

The three sorts differ only in ordering, so I'll route them through a single sortFrames(zt::FrameOrder) helper instead of repeating the same code three times. Each command starts from current and returns early when there is no project, and the sorts and remove also return early when canReorder refuses. I keep the pointer in a local, p, so the code works on one project even if current changes partway. The sort runs with updates off on the frames widget, under a wait cursor and progress, and then calls setCurrentProject and linkFrames so the view rebuilds once.

Remove is the awkward case. removeSelected returns how many frames are left. If frames remain, I relink and reselect the project. If none remain, there is nothing to show, and the cleanest path is fileClose, so teardown happens in one place. A negative result, probably meaning nothing was removed, should leave things alone. stopProgress has to run on every path.

The timecode dialogs are modal, and the user could switch projects while one is open. So after exec I check that current is still p, and I quit on cancel. The dialog returns a signed value, which I clamp at zero before casting to uint32_t. The global dialog is seeded with the project's current globalTimecode; the local one starts at 1. Tests should cover these points: each sort order gives the expected frame order; removing every frame closes the project; a partial remove keeps the project open and linked; a negative timecode entry becomes 0; and a project switch during the dialog leaves both projects unchanged.